When a resize keeps both sizes, it is meant to copy the mask exactly. On very wide or tall masks, from 2^23 pixels along an axis on, outputs read the wrong source pixel, so the "copy" is shifted. An unchanged size should give an exact pixel-for-pixel copy at every size. The planner and the engine must agree on that.

Today plan_resize switches the filter to Nearest when width_out equals width and height_out equals height, trusting that nearest's taps at ratio 1 are the identity. The taps come from a float centre, (o + 0.5) * ratio_. From 2^23 on, o + 0.5 is not representable and rounds to an even number, so output o can read source o ± 1. Both plan_resize and the Engine construct their own taps::Axis from the sizes and filter, so both inherit the error. I do not want to fix this by moving the centre to double, because an unchanged axis needs no arithmetic at all. Instead I give Axis an unchanged mode whose taps(o) returns o with the single weight 1 and spread 1. Axis::unchanged still builds a Nearest axis at ratio 1 underneath, so filter(), reach and the tap bounds stay as before.

The planner builds the axes once and stores them in ResizePlan as rows and columns. The Engine then refers to plan.rows and plan.columns rather than rebuilding them, so the two sides cannot drift apart. Axis therefore needs a default constructor and default member values for plans with an empty side, which return before any axis is made. The Engine holding references means the plan must outlive the Engine; I still need to check that at the call sites. A test should resize an unchanged mask with a side of at least 2^23 and check that every output equals its source. It should also check that a small unchanged resize still copies exactly.